In the alarm editor, a screen reader announces the sound file field without its "Sound" label, even though the label is set up to name it. Every other field in the dialog is announced with its label. The dialog also does not open with the cursor in the reason field, so keyboard users have to tab there before typing. The sound field should be announced as "Sound" like its neighbours, and the dialog should open ready for typing in the reason field. This matters for people who use the editor with a keyboard and a screen reader.

The sound row is built as a separate QWidget, soundRow, with its own QHBoxLayout and zeroed margins. The line edit m_soundFile, the browse button and the play and stop buttons are all children of that widget, and soundRow sits in column 1 of the fields grid. soundLabel is a child of the dialog, and its buddy is m_soundFile. The other fields are probably placed directly on the dialog. So the sound field is the one case where the label and its buddy sit under different parents, and the screen reader probably loses the label-to-field relation because of the extra container. The constructor also never sets the initial focus, so which control gets focus on opening is left to Qt.

I am dropping the container widget instead of working around it, for example by copying the label text into an accessible name by hand. I keep the QHBoxLayout but create it without a parent. I make the line edit, browseButton's button, play and stop children of `this`, and add the layout to the grid with addLayout at the same row and column. This keeps the label relation the same as for every other field. When the grid takes the layout, it takes ownership, so nothing leaks. The setContentsMargins call went with the widget. I need to check that the nested layout adds no visible indent beside the other fields. Tab order follows creation order among siblings, and these widgets are still created field first, then browse, play, stop, so the order should hold. That is worth confirming with the keyboard.

For focus, I call m_reason->setFocus() near the end of the constructor, after the connects and before m_initial is taken. Before the window is shown, this sets the dialog's focus widget, so it takes effect when the dialog opens.

A test should check three things. m_soundFile's parent is the dialog itself. soundLabel's buddy is still that field. The sound field's accessible name resolves to "Sound". It should also check that, once shown, the dialog's focus widget is the reason field, and that Play and Stop still play and stop the sound.